When a project's host folder is moved or renamed, the project key changes with the folder's path. The project then loses its save copies, its session start and its "not closed properly" entries, because they sit under a folder named for the old key. Reopening a moved project should find all of this again, without any step from the user. It must also never take over another project's copies by mistake.

Today ProjectKey builds the key from the host folder path and the project id, and ProjectSaveDir puts the save copies under AutoSave/<key>/. Nothing stored in that folder records which host folder it belongs to. After a move the new key points at an empty place, and the old folder just stays there, orphaned. The NotClosed list in [Options] still holds "<old key>/<device>" entries, so those devices no longer match either. Putting something path-independent into the key would fix future moves, but it would orphan every existing folder. So I keep the key and have each save-copy folder record its host folder in a note file, written only when the content differs.

When the folder for the new key is missing, TFormMain::ProjectKey looks for the one folder of the same id, shaped <id>-<eight hex digits>, whose noted host folder is either gone or is the same directory under another name (same device and inode through stat). It renames that folder to the new key and rewrites the matching NotClosed entries in their places. Some folders are never taken: one with no note, which an older version may have left; one whose noted folder still exists elsewhere, since another project file uses it; and any case with more than one candidate. The note is read only if it is a regular file. OpenListRename must match "<old key>/" exactly, so that a key that merely starts with the old key stays. The tests should cover each of these cases, including a symlink alias and the prefix-lookalike entry.